The weighing/deboning report paints its pages by hand, so it cannot use the shared preview and print flow that other reports get from the generic report engine. Moving it onto the engine is blocked by missing features. The engine cannot place a company logo. It cannot print a page-of-pages line in the report's own wording. It always formats numbers the Brazilian way, while this report prints them as 1,414.25. The engine should support all three, and existing reports should look exactly as they do today. It should also state which data row the page header and title fields show.

Today `TReport::formatValue` builds a Portuguese/Brazil `QLocale` inside itself, and every Field and TotalValue item goes through it. A report has no way to choose another number format. The weighing report keeps its own English/US locale to get "1,414.25" and "3.225", which is one reason it paints by hand. I'll add a `locale` member to the report, defaulting to Portuguese/Brazil, and an overload of `formatValue` that takes a locale. The layout passes `r.locale` for Field and TotalValue. The old two-argument overload stays and delegates with the Brazilian locale, so existing callers and reports see no change. Expression items that format their own values, such as the weighing report's "Rótulo: valor" helpers, can pass `rp->locale` themselves.

For the logo I'll add an Image item kind and a `Band::image` helper. The picture is stored on the item and is scaled into its rect, keeping its proportions and honouring the alignment. The picture may be empty at build time, because the weighing report only reads its logo when the page header is visible. It reads it once, and a failed read just leaves the report without a logo. So the image must stay replaceable later through `items[i].image`. The document's Op also needs an Image kind that carries the picture through to painting. An item with a null image should draw nothing rather than fail.

PageOfPages has fixed wording, and the report wants its own. I'll add a PageSetDescription system value whose item text is a pattern, with %1 for the page and %2 for the count. It falls back to "Página %1 de %2" when the text is empty. The other system values keep treating the text as a prefix. The page count is only known once layout finishes, so this value has to be resolved when pages are painted, like the existing system ops marked `isSystem`. I'll also document that page header and title fields show the first row on the first page and the row being printed on the others.

Tests should pin down several things. Numbers in the weighing report come out in US format. Group footers appear in order: product, then species, then the grand total. Visualiza opens the engine's preview with the report's pages, and Imprime sends them to the printer. An empty report still shows only the "Não há nada a ser impresso!!!" message and leaves the synthetic query closed. A check that the two-argument `formatValue` still gives Brazilian output would protect other reports.